In the command line reader test, the shared expected-error string constant uses the kCamelCase style. Other constants in the codebase probably follow UPPER_SNAKE_CASE. The constant should be renamed to match that style so naming stays consistent and the test reads like the rest of the code.

The test file declares a file-level constant, kBadCast, holding the expected diagnostic that command_line_reader.cc prints on a bad lexical cast. Two cases in ReadsOptionsAndReportsExactly build their expected output from it: the "60x1" port case and the "6001.5" port case. Each wraps it in std::string and appends a "command line : read N params." line. The k-prefix style looks out of place if the project uses UPPER_SNAKE_CASE for constants, which is probably the local convention, though I should confirm that against neighbouring files.

The fix is a pure rename to BAD_CAST. I'll update the declaration and both uses together so nothing still refers to the old name. The string contents and the expected param counts stay exactly as they are. The test should keep pinning down the same exact output and config values, so its behaviour does not change. I also need to check that BAD_CAST is not already defined by a macro in an included header, since a macro clash would break the build.